Toolkit windows currently route every message Windows sends, including those numbered above 0xFFFF, straight into the shared message handler. That range carries the toolkit's own in-process messages, some of which carry or hand out addresses, so they should only be acted on when sent from inside the process. Outside senders should get default processing only. Separately, a window's original class cursor is stored only as a property value, so a control that sets its own cursor cannot find the window's cursor again when the mouse leaves it.

Today both Create and AdoptTopLevelWindow build the record's WindowRoutine as a MethodThunk over LayeredObject::HandleMessage, cast through LayeredWindow. Windows therefore calls the generic handler directly, with no place to filter messages before they arrive. I'm putting a LayeredWindow::WindowProcedure in front of it and pointing the thunk there in both places. That procedure gives messages above 0xFFFF coming from Windows default processing only and passes everything else on to HandleMessage. It also becomes the natural home for the message hooks, drop handling and mouse routing I'm declaring in the header. Filtering inside HandleMessage instead would affect controls that share it, so a window-level procedure is the cleaner choice.

For the cursor, OnCreate and AdoptTopLevelWindow read GCLP_HCURSOR and keep it only in kPropWindowCursor. I'm adding a ClassCursor member set from that read, so OwnCursor can return WindowCursor or fall back to ClassCursor. OnNcDestroy must clear ClassCursor. The property still gets set, so SetPropValue probably needs an overload or cast that accepts an HCURSOR, which still needs a look. Tests should check that a message above 0xFFFF arriving from Windows does not reach the controls, that ordinary messages still do, and that OwnCursor falls back to the class cursor.